Two faults are still listed as known in the random shop-day test's fault list. One is a second "Save This" part payment doubling the customer's receivable on the balance sheet. The other is an account sale amended to paid-in-full that counts Rec without moving cash in hand, so the day summary's Net stops adding up. Both now behave correctly, and the list should say so, so that any return of either fault is caught.

The knownFaults() list pairs a Kind with a number and a description of a defect the random shop-day checks should tolerate. Some entries also carry a flag, a list of other kinds, a RandomShopDays::Start value and a further boolean. Two entries describe defects that the accounting code now handles properly. PartPayment, with 1, covers the receivable being the sum of both payments' balances after a second save. Amendment, with 28, covers Rec counting the whole bill while cash in hand stays put and Net breaks; it starts from Start::Master and has the trailing true. While they stay listed, the harness probably excuses those mismatches and would hide a regression.

I am taking both entries out entirely rather than narrowing their conditions, because the faults themselves are fixed. The remaining entries (ReturnInvoice, the ViewReturn ones, ExpenseCorrection and others) stay as they are. The test to lean on is the random shop-day run itself. With these entries gone, part-payment and amended account-sale days, including those started from the master data, must pass the balance sheet and day summary checks with no exemption.